When a bound is known for a round, only the rows whose last atom varies get their quadruples screened by the rows kernel. Rows whose third atom varies and whose last atom is fixed skip the screening, so every quadruple in them is computed in full, even those the bound would rule out. Those rows should be screened against the same bound, so quadruples that cannot matter are skipped there too. The guarantee must stay the same: a skipped quadruple is never degenerate and its radius is at or above the bound.

Today `RowProofs::runEnd` returns `first` whenever `r.slot != 3`. In `computePiece` the check `end > r` then fails for those rows, and the loop falls through to the path that does no proving. So with `prove` set, rows whose third atom varies (slot 2) still have every quadruple added to `batches`. The kernel `sphereSkipRows` only knows one row shape. It takes rows `firstRow..lastRow` that each run their last atom up to `last`, and it lays out `rest` with `last - k` entries per row. That layout is why slot-2 rows were never sent to it.

A slot-2 row is a run of quadruples (i, j, k, x) with k going from `from` to `to` and x fixed at `fixed[3]`. I can give the kernel these k as its rows, each holding exactly one quadruple whose last atom is `x`. The kernel needs a flag for this, which I'll call `lastOnly`. With it set, each row's offset in `rest` grows by one instead of by `last - k`. The per-row constants and `rowFloor` are still set up as usual. Then the sweep appends a single key (row, last) to the tight certificate and moves on to the next row. It skips the ball groups and the run-of-third-atoms logic. Those exist to prune many last atoms of one row at once, so with one candidate per row they have nothing to do. For the same reason it should not call `fillBallsOfPair` in that mode. It would do work nothing reads, and it would also replace the pair's cached balls for no reason.

I could have written a separate single-quadruple kernel, or expanded each slot-2 row into slot-3-shaped calls. A flag on the existing kernel is better because the tight-certificate batching, `rowFloor`, and the threshold handling all stay in one place. A separate kernel would duplicate the part that carries the correctness guarantee.

On the `RowProofs` side, `runEnd` returns `first + 1` for a slot-2 row, so the row is its own run, and the grouping loop runs only while `r.slot == 3`. In `decide`, a slot-2 row sizes both buffers to `r.size()`, calls the kernel with `lastOnly` true and `last = fixed[3]`, and calls `left(r, k)` for each k whose `restRows_` entry has a nonzero count. Because the callback now gets whichever atom varies, I'll call its parameter `t`. `row.at(t)` already builds the right quadruple for either slot. The buffer resizing moves into a small `reserve` helper shared by both branches. `computePiece` then sends every row to `proven` whenever `prove` is set, so the old fall-through goes away in that case. One thing I still need to check is that rows only ever have slot 2 or 3. With this structure, any other slot would quietly take the slot-3 path.

The existing test calls `sphereSkipRows` directly, so it needs the new `false` argument. I'll also pull its skipped-quadruple assertion into a shared `checkSkipped(k, l)`. The assertion is that a skipped quadruple is not degenerate and has a radius of at least the maximum of `lastBinFrom`, the row ceiling, and `ceilingAbove[l - 1]`.

The test should then also drive the new mode over the same adversarial shapes and thresholds. That means fixing a last atom, running the third atom over a range with finite ceilings, and checking every quadruple that does not come back against the full computation. A separate count of quadruples skipped this way would show the mode actually prunes something and is not trivially keeping everything.